Today every place that swaps in a whole sound (a program, a preset, a compare recall, a preview's swap and its end) has to call soundReplacing and soundReplaced by hand as a pair. If a call site forgets the pair or returns early between them, a later restore can fail to tell the host values that moved. Every replacement should be bracketed reliably, so the host always ends up holding the values that actually play.

Right now HostValueSync has two public calls, soundReplacing() and soundReplaced(), and each caller brackets its replacement with them. loadPresetFromXml, for example, calls one, then replaceParameterTree(tree), then the other. Nothing enforces the pairing. A path that skips it, or leaves between the two calls, breaks the phase bookkeeping, and what that replacement passed on is then probably not among what a later restore tells the host. I want a scoped Replacement object whose constructor calls soundReplacing() and whose destructor calls soundReplaced(). I also want both methods made private, so the scope is the only way in. I keep it non-copyable so one scope maps to exactly one pair. Both methods are noexcept, so the destructor is fine.

Every caller has to move to the scope: preset loads, program changes, compare recalls, and a preview's swap and its end. Those other call sites still need a look. In loadPresetFromXml the braces must close before stateDirty is reset, matching the order the calls run in now. A test should confirm that each replacement path produces exactly one replacing/replaced pair. It should also confirm that a restore after a replacement still tells the host the moved values.